Opening a database currently writes to it straight away: SQLite pragmas set WAL journal mode and other settings even on a file that may belong to another application or a newer version. There needs to be a way to take a read-only first look that changes nothing. When opening fails, the user should get a reason in Spanish, not the raw driver text.

Today TConexionSesion::configura runs SET time_zone and sql_mode for MySQL and returns. For SQLite it always runs PRAGMA foreign_keys, journal_mode = WAL and synchronous = NORMAL. The journal mode is stored in the file itself, so just opening a stranger's database changes it. abre() also stores db.lastError().text(), which is the driver's message. When configura fails, that text is probably empty or misleading, because the failing query's error never reaches it. I'm adding a soloLectura flag to TparametrosConexion. With it set, SQLite opens with QSQLITE_OPEN_READONLY and runs no pragmas. MariaDB still gets its session settings plus SET SESSION TRANSACTION READ ONLY.

configura now takes a QSqlError out-parameter. The real failing error then reaches abre(), whether db.open() failed or a statement did. abre() turns it into Spanish through u_motivoErrorBD and logs the driver text with nativeErrorCode. The ultimoError comment should say it is in Spanish. Building a list of statements and executing them in one loop keeps both engines on a single error path. Tests should check that a read-only SQLite open leaves the file's journal mode unchanged and that a failure reports the reason in Spanish.